The SIP stack's retransmission thread wakes on a fixed tick even when nothing is waiting to be resent, so an idle user agent keeps waking its process many times a second. It should instead sleep until a retransmission is actually due. It should wake promptly when a new request is queued for resending. After the last send and the failure report, it should go back to sleeping. The resend schedule must stay the same: T1, then 2·T1, then 4·T1, never early, with the timeout failure reported afterwards. This matters for power use on idle clients.

Today SIP_Control::TimerLoop waits on timerWake_ with wait_for for CRetransManager::kTickMs. It wakes only for that timeout or timerStop_, and then calls PollTimers. So the thread runs on every tick whether or not CRetransManager holds anything. A timer like this wakes whether or not there is work. That is the cost I want to remove. Retransmission timing is also coarse, because a due send waits for the next tick.

The retransmission manager already knows when its next send is due. I'll expose that as MsUntilNextDue, relative to the clock. It returns -1 when there is nothing pending. The loop then polls, asks for that delay under lock_, and either waits with no limit or waits for exactly that long. I could simply shorten the tick, but that keeps the idle wakeups the task is about. Alternatively I could have Register and the other senders notify the timer directly. That would scatter wakeups across every call site. A callback on the manager's Add, set in the SIP_Control constructor, covers every entry in one place.

The race needs care. An entry can be added after PollTimers has looked at the manager but before the thread waits. To handle that, WakeTimer sets a timerRescan_ flag under timerLock_ and notifies. The loop clears timerRescan_ at the top, before polling, and its wait predicate is timerStop_ || timerRescan_. A wakeup that arrives in that gap is therefore never lost. The callback may hold lock_ while it takes timerLock_, so the loop must not take them in the opposite order. The loop reads MsUntilNextDue under lock_ only after releasing timerLock_, so as long as WakeTimer takes only timerLock_, there is no cycle. Add probably runs under lock_, which is fine. Entries that are never kept, such as an ACK, should not fire the callback, since nothing new needs scheduling.

I also need to check the edge cases. A delay of zero or a past-due entry must give an immediate poll. With the manual clock, I have to work out whether a negative remaining time could be returned. It should clamp rather than look like "nothing pending". The catch-up behaviour after a stall, where every due send goes out, stays as it is.

I'll give the timer thread the name sip-timer through pthread_setname_np, so tests can count its context switches. The IM session thread gets the same treatment for the same reason. It also gets its own change, to wait on eventfds rather than a condition variable.

In the manager's unit test, I'll check that MsUntilNextDue is -1 when empty. It should count down as the manual clock advances and move on after a catch-up poll. The test should also confirm that the added-callback fires once for a kept BYE but not for an ACK. In an end-to-end test, I'll point a UA with a small T1 at a loopback socket that never answers. The test checks that the timer thread wakes at most a couple of times in an idle second. It then checks that four REGISTERs arrive with gaps of at least T1, 2·T1 and 4·T1, allowing a little slack. The register-timeout failure must be reported and no fifth send should follow. Finally, the thread should be idle again afterwards.